When conf.ini names an archive, the only way to look back through it today is to load a time range blindly. Users need a way to browse the archive's history as charts and pick a range to load from there. Any open view should follow new frames as they are committed.

At present the Archive menu, built in OpenArchive, holds one item, Load Time Range, which asks for a range and imports it. CommitArchive flushes archiveFeed_ and reports an error in Text4, and that is all it does. I am adding a History item next to Load Time Range, wired to a MnuHistory_Click handler. That handler opens a window with its own read-only connection, so it can read committed frames while this connection keeps writing. The window can then hand a chosen range back to LoadTimeRange.

A window reading through its own connection cannot see new frames by itself, so CommitArchive has to tell it when something lands. I could notify it on every commit, but most commits change nothing. Instead I compare added plus heardAgain from archiveFeed_->counts() with the value stored in archiveChanges_. I call ArchiveChanged only when the two differ, and only when history_ is still alive; the QPointer goes null once the window closes. I update the stored total on every commit, even when no window is open, so a window opened later does not receive a stale notification. A test should check that a commit with no new or re-heard frames fires no refresh, and that one with new frames fires exactly one.